The fill value (UEL) of a mix in the ration detail should follow the same substitution rate the calculation engine uses, not a rate worked out on the side. With type 1 that is the production's EqSubst equation, given milk 30 and the forage's UFL per fill unit. With type 3 it is the engine's built-in rate from the forage fill and the concentrate share of dry matter. If the two disagree, the displayed mix fill contradicts the ration results. A test should lock this behaviour in.

ValeursDuMelange computes the shown values of a cumulated mix, including Substitution and the resulting UEL. It takes the mix, the fill unit name, a substitution type and a substitution source. I want that source to be the engine itself, wrapped in SubstitutionMoteur, so the mix uses exactly the rates the engine would apply. Keeping a second implementation of the equation in the detail code would let it drift from the engine. I still need to check how the existing path gets its rate, and confirm that SubstitutionMoteur forwards the type to the right engine routine.

Type 1 evaluates EqSubst, here "%LAIT% / 100 + %DEF%". The milk level is 30, and DEF is the forage's UFL over its UEL, 0.9 / 1.0. That gives 0.3 + 0.9 = 1.2. Type 3 takes no equation. It calls TauxSubstitutionCalcule with the forage fill (1.0) and the concentrate's share of dry matter (43.5 / 63.5). With 50 of each feed, the forage brings 20 of the 63.5 dry matter and the concentrate 43.5. The mix UEL is then the forage fill plus the rate times the concentrate dry matter times the forage fill, all over the total dry matter. The S1 and S2 parameters are set so the engine has complete substitution parameters, even though these two cases may not read them.

The test builds on the MoteurTest fixture, which needs the MoteurFixture header. It sets the parameters, wraps the engine, and checks both types to 1e-12. For type 3 it compares against the engine's own TauxSubstitutionCalcule rather than a hard-coded number. That pins agreement with the engine, not one particular formula. It also asserts the rate is positive, so a zero rate cannot pass just because both sides return zero.